A dump (the dump listing, or a FLASH image, whether it replaces an existing file or creates a new one) can fail at its very end, when its file is moved into place. One way is that a folder now occupies the path. When that happens, the user should get the system's own reason, such as "Is a directory". The folder must be left untouched, and no temporary file may be left beside it. The same end-of-dump handling should apply to every kind of dump, so the reported cause is always trustworthy.

Today each dump handles its output file in its own way. The listing writes through a QSaveFile with a hand-written loop in WriteListingText, which retries after short writes. CommitChecked flushes and commits, then reads the reason from the device through NoteFileFault and cancels. StartImage builds its own QSaveFile and opens, writes and flushes it inline. WriteWholeFile keeps a fourth copy of the same open, write, cancel and commit handling. NoteFileFault takes the device's errorString when it has one and otherwise falls back to qt_error_string. I am not sure every path reads the reason before the cancel or close discards it, or that a failed commit ends up with the system's reason. That needs checking against the test rather than assuming.

I could patch CommitChecked alone, but that leaves four slightly different copies to drift apart. Instead I'll gather them into one writer. It keeps the first fault, reads the reason before cancelWriting forgets it, and passes over any writes after a fault. WriteWholeFile, the listing and StartImage will all use it. The reason lookup becomes FileFaultReason, which StartImage also uses for reading an existing image, and NoteFileFault just keeps the first string it is given. The dump code then no longer needs QSaveFile directly.

The test has to hit all three dump kinds: the listing, an existing image, and a newly created image. Its responder removes the file on the first frame and creates a folder with a child at that path. Then it checks that the run fails, that the swap really happened, and that DumpFileError equals qt_error_string(EISDIR), which needs cerrno. It also checks that the child folder survives and that the directory's file list matches what was there before, so no temporary file remains.